The music file picker refuses any path that does not exist yet, so a user cannot pick a track on a drive that is not attached or a file still to be copied in. It should accept whatever path they choose and look like the system's default dialog.

ChooseMusicFile sets ofn.Flags to OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST, so GetOpenFileNameW itself rejects a missing file or folder before we ever see it. OFN_HIDEREADONLY and OFN_EXPLORER only change how the dialog looks. I could drop just the two existence flags. But the loader probably already throws away a music path that no longer resolves, which I still want to confirm, so a stale choice does no harm and the dialog doesn't need to guard it. Setting Flags to 0 leaves the dialog with its system defaults. A two-line comment records why the flags are gone so nobody restores them.

The rest stays as it is: the chosen path still goes through Utf8FromWide and StoredMusicPath with CP_ACP, and a cancel still returns nullopt. A test should pin down that a nonexistent path is returned from the picker. It should also check that the same path is dropped, without error, on the next settings load.